The type module's class registrations cover only the picture classes. The margins and point classes of the persistence layer's geometry types therefore cannot be found by name, so form files and cloning cannot create them or read and write their published properties. Register TCloudMargins and TCloudPoint with their properties, so that they stream like the other persistent types and only non-default values are written.

Today this file registers only the picture classes: TCloudBitmap, the SVG graphic and TCloudScaledBitmaps. The geometry classes from CloudTypesGeometry.h, which CloudTypes.h now includes, have no registration. That is probably the reason a stream cannot create a TCloudMargins or a TCloudPoint by class name. It also means TCloudUtils::Clone cannot copy a component that holds one, since its doc says the class must be registered. I put them next to the picture registrations instead of in a separate file, because this file already collects the type module's classes. I change its header comment to say it covers geometry classes too.

Each side of the margins (Left, Top, Right, Bottom) and each coordinate of the point (X, Y) is registered with its getter and setter. I also attach the class's own Is…Stored predicate, so only values that differ from the default end up in a form file. OnChange is registered too, so an event link can be streamed. Both classes derive from TPersistent. I should check that their stored predicates and setters have the signatures that RegisterClass's Property and Stored overloads expect. A test should write a margins object with one non-default side and check that only that side appears. It should read it back by class name and round-trip a point the same way. It should also confirm that a setter fires OnChange.